ChartItem's descriptive fields are public members that any code can read or overwrite directly. These include caption, text, picture, style key, add-on data, series key, movement lock, tag and add tag. So nothing can validate or observe a change to them. Wrap them like the key, row key and span already are, and keep every caller, the date-item form included, behaving as before.

Right now the date-item form's showItem reads item->caption, text, picture, seriesKey, styleKey and addOnData as plain fields. store reads addOnData the same way after saving. Elsewhere these fields are assigned freely, and movementLock is written from style locks. Key, row key and span already go through accessors such as key(), rowKey(), start() and setSpan(). That makes the remaining raw fields the odd ones out, and nothing in ChartItem can react when they change.

I'll make those members private and add same-named const getters plus setX setters. Keeping the names means readers only gain parentheses, so the form's behaviour is unchanged: same fields filled, the same inSeries check, the same style lookup. I'm choosing setters over mutable references because a reference would reopen the door to unchecked writes. Clearing a series becomes setSeriesKey(QString()). Every caller has to move over, including the items table, detail panel, DateItemStore, the series carry-over code and the round-trip tests. The tests should still compare every field, movementLock, addTag and tag included, through the new getters after save and load.